In the Italian build, the detail view of the open and save file dialogs has columns too narrow for their headings. Qt sizes them for English sample values such as "128.88 GB", so "Dimensione" and similar Italian headings are cut off. Users cannot read what each column is without dragging it wider by hand. Both the open dialog and the save dialog should show every visible column at least as wide as its heading when they appear. Columns that are already wider should stay as they are, and the returned path and the working-directory behaviour should not change.

Today openFile calls the static QFileDialog::getOpenFileName with the active parent, title, initial path and filter, and returns an empty optional if the result is empty. saveFile already builds a QFileDialog on the stack, sets AcceptSave and an optional default suffix, runs exec, and returns the first selected file. Neither touches the detail view. Its header sections are sized by Qt's own defaults, and those are narrower than the translated headings.

I can only fix the columns if I can reach the dialog's widgets, and the static getOpenFileName gives me no handle on them. So openFile has to build its own dialog the way saveFile does. It sets AcceptOpen and ExistingFile so it keeps the static function's behaviour of picking one existing file, and it keeps the comment about not changing the working directory. Both functions then share one helper, runFileDialog, which runs exec, checks for acceptance and a non-empty selection, and converts the first file with us(). This removes the duplicated tail of saveFile.

Timing matters. The dialog's QTreeView and its header may not be fully set up right after construction, and sizes applied too early may be reset. The comment I am writing assumes the widgets exist by the time the dialog shows. So I install an event filter, owned by the dialog, that reacts to QEvent::Show and returns false so the event still propagates. The dialog is not widget-based just because I construct it myself, since DontUseNativeDialog is not set, so findChildren<QTreeView*> finds the detail view only when Qt shows its own widget dialog. If the platform ever uses a native dialog, the loop simply finds no views and does nothing. The filter fires on every Show, not just the first, but resizing to the larger of the current size and the hint is idempotent, so that is harmless.

fitFileDialogColumns goes over each tree view's header. It skips hidden sections, so columns the user or Qt hid do not reappear, and it resizes each visible section to the larger of sectionSize and sectionSizeHint. Wider columns are never shrunk, and any width the user has already set survives. I put the function outside the anonymous namespace, next to captionWidth and fitToScreen, so it can be declared in the header and tested on its own. The declaration in qt_dialogs.h probably still needs adding. I also need the QEvent, QHeaderView, QTreeView and algorithm includes.

A test should build a non-native QFileDialog with the Italian translator loaded, or with headings long enough to matter. It should force the widgets to exist, call fitFileDialogColumns, and then check that every visible section is at least its sectionSizeHint, that hidden sections stay hidden, and that a section set wider beforehand is not narrowed. A second check would cover runFileDialog returning nullopt on rejection, though driving exec in a test probably needs a timer that closes the dialog.